Machine-scope data protection today always works the same way: an AES-256-GCM key kept in an owner-only file under ProgramData. Windows has its own machine-scope data protection, and the agent should use it there. Linux has none, so it keeps the key file. Secrets the agent stores must stay readable by any run on the same machine.

In this file, `systemDataProtection()` is a function-local static `MachineKeyProtection`. That class builds a `KeyFileProtection` at `machineKeyPath()` once, under `std::call_once`, on first use. `machineKeyPath()` and `newMachineKeyProtection()` are defined here too, next to the platform-neutral `newKeyFileProtection()`. Because they live here, the machine-key choice sits in the same unit as the key-file code, and a Windows build has no clean place to say "use the system's protection instead". I'll move the machine-key class, `machineKeyPath()` and `newMachineKeyProtection()` out of this file, so a platform-specific home, probably, can define them. This file keeps only the key-file protection. `systemDataProtection()` here becomes a static `shared_ptr` taken from `newMachineKeyProtection()` and dereferenced. A separate Windows definition of `systemDataProtection()`, probably elsewhere, can then wrap DPAPI without this unit caring.

The lazy behaviour has to survive the move. The key path must be resolved at first protect or unprotect, not at construction, so ProgramData is read "at that moment", as the header promises. The header comments need updating for the Windows behaviour. Tests should pin down three things. A round trip through `systemDataProtection()` works. Repeated calls return the same object. A key-file blob altered in any byte, or made under another key, fails to unprotect.